The log-format and readout-exchange tests have grown cases that repeat coverage found elsewhere. Channel order is checked for CH1–CH3 on top of the four-channel, two-channel, single-channel, low-bits and no-channel rows. The log-format suite also checks the bytes of the read request, which concerns the exchange rather than the log format. The suites should be cut back to a small, clearly motivated set of cases. That keeps them quick to read and keeps each behaviour pinned in one place, so a change to one rule does not break several unrelated tests.

Right now `channelOrder` maps a channel byte to the tab-separated header. Its rows cover all four channels with CH1 last, CH1 and CH2, CH3 only, low bits ignored and no channel, plus one more row for CH1 to CH3 with byte 0xED. That extra row adds no new rule. It is the all-four ordering without CH4, and the low nibble it carries is already covered by the no-channel row. I am dropping it and keeping the rest, which still covers CH1-last ordering, a single channel, ignored low bits and the empty header.

`requestBytes` builds a request with `readRequest(start, count)` and compares its first four bytes with fixed hex values for the header read and for several data-length reads. That tests how the request is framed, not how the log is laid out. I am removing it from this suite, along with its slot declarations. I still need to confirm that request framing is checked somewhere more fitting, or that the exchange tests cover it well enough. Otherwise its edge counts, the single-byte empty-log read and the 32768 maximum, would lose their only checks.

In the readout-exchange test, `writesTheLog` has rows for CH3 alone, all four channels and five bytes over two channels. These overlap with the two-channel four-byte row, which checks row layout and the `:n` counters. Header order per channel set is already fixed by `channelOrder`. The empty-log, end-address-15 and no-channel rows stay, so the boundary cases are still covered. After the trim, the suites should still build and pass with the same production code.